After a selection and a filled candidate list, re-decoding the lattices leaves stale state behind in the HMM engine. This happens, for example, when a token separator is set at position 0. The old selection, the sentence candidates and the token candidates all still point at states and tokens that no longer exist. Re-decoding should drop everything built on the replaced part of the lattices, so that later fills and selections work on fresh data and never on dangling references.

Right now `DecodeFromInputLattice` resets the input best-path recorder and then re-runs the token decoder from `vertex`. `DecodeFromTokenLattice` resets the best-path recorders and re-runs the state decoder. Neither one touches the token candidate list, the state selection manager or the sentence candidate list. So after the input "ab", selecting "a" over (0, 1), filling candidates for (1, 2) and filling token candidates for (0, kLast), a `SetTokenSeparator(0)` re-decodes everything while those three still reference the old lattice entries.

My plan is to reset `token_candidate_list_` every time the token lattice is decoded anew. In `DecodeFromTokenLattice` I will call `state_selection_manager_->ResetFrom(vertex)` and `candidate_list_->Reset()`, but only when `vertex` is inside the state lattice's vertex range, because out-of-range vertices have nothing old to drop. Using `ResetFrom` rather than a full reset keeps any selections that end before the re-decoded part. The header comment should also say that an uninitialized engine refuses fills and selections too, and that its getters return their bad-index defaults.

The test should check that after the separator the converted range is (0, 0), both candidate counts are 0, `SelectTokenCandidate(0)` fails, and a fresh `FillCandidateList({0, 2})` succeeds.